The XML node API mixes two naming styles. XmlNodes exposes size, get, add and del, and XmlNode exposes pin and unpin in lowercase. Next to them sit PascalCase members such as GetChildren, AddAttribute, IsRemoved and CreateNode. Callers in the storage code and the tests have to remember which style each member uses, which makes the code awkward to read and easy to get wrong. All public members of these classes should follow the PascalCase convention, with behaviour unchanged. Every caller, including the tests, should keep compiling and passing against the renamed API.

At present XmlNodes has four lowercase members. size() returns the child count as an int. get(index) returns null when the index is outside [0, size()). add takes ownership of a node and ignores null. del destroys a child with its subtree and returns false when the index is out of range. XmlNode has lowercase pin() and unpin() next to IsRemoved(), plus a private detach() that the XmlNodes destructor calls when it marks a node removed. Everything else on these classes is PascalCase, so the lowercase members stand out. This is a convention problem, not a bug.

I rename these to Size, At, Add, Delete, Pin, Unpin and Detach. I choose "At" over "Get" because the accessor takes an index, and At reads more naturally there. "Delete" is a full word where "del" was an abbreviation. I want no behavioural change. The bounds checks, the unique_ptr ownership in Add, the way Delete moves the child into a temporary XmlNodes so its destructor does the work, and the atomic state arithmetic in Unpin and Detach all stay as they are. Adding forwarding aliases under the old names would keep old callers building, but it would leave both styles in place, which is exactly what I want to get rid of. I rename outright.

The rename reaches beyond the class. The XmlNodeDeleter calls add internally. The storage code walks children with size and get in Find and EnumerateChildren, and FindOrCreate appends with add. That same code uses other lowercase helpers, such as the element wrapper's live, the names enumerator's add, SectionPath's size and component, the key base's attribute and element accessors, and base64 encode. Those should probably move to PascalCase at the same time so the storage layer reads consistently. I need to check every call site across the project, because the compiler will flag whatever I miss.

In this test file, the Describe helper iterates children with size and get. The random tree builder appends with add. The deep-tree test builds and walks a chain of kDepth levels with add and get. The pinning test uses get, pin, unpin and del. All of these switch to the new names. The test logic itself doesn't change.

The existing tests already pin down the behaviour I care about, so I don't need new ones. The pinning test checks that a node pinned twice reports IsRemoved after Delete, that its subtree still describes as before after one Unpin, and that the final Unpin frees it. It also checks that a pinned grandchild survives its holder's destruction until it is unpinned, which ASan would catch if it failed. The very deep tree test checks that saving and parsing a tree kDepth levels deep still walks back to "bottom". If these pass unchanged under the new names, the rename has kept the ownership and lifetime semantics intact.